Saldorama refuses to build anywhere but x86-64 with an 80-bit long double, and some toolchains lack std::bit_cast. Booking records and amount checks should build on those targets too, with byte-for-byte identical doubles and the same cents as today.

Today put_double and get_double turn a double into its 64-bit pattern with std::bit_cast, then write or read it least-significant byte first. The record reader in the header and the branch-free pick in the balances code also use std::bit_cast. As I move cent rounding off long double and onto exact integer arithmetic, I want one project-wide way to reinterpret doubles instead of scattered std::bit_cast calls. That spares toolchains that probably lack it. So I route every cast through double_bits and bits_double from base/bits.h and drop <bit> here. This file probably gets those helpers through its own header, which now includes base/bits.h.

The byte order, the shifts and the eight-byte loop stay exactly as they are, so the stored format must not change. A test should round-trip ordinary values, negative zero, subnormals, infinities and a NaN payload through put_double and get_double. It should also compare the bytes with a fixed little-endian pattern. Other uses of std::bit_cast elsewhere still need a check.